An exported results table lists the inputs it was calculated from next to its rows and summary. Nothing checks that those inputs give those results, so an export could list screen text typed after the last calculation, or a choice in words that no longer match the form, and nobody would notice. The fuzz harness should treat this as an invariant for every calculator. Typing the exported inputs into a fresh form and calculating must give the exported results. The one exception is results whose handed-over hours have since been published again: their export must say so. The header should also list the scenario round-trip invariant, which is already checked.

The harness drives a session of forms over a shared HandOver from fuzzed clicks and typing. It checks the invariants its header lists: refusals, held values shown in canonical text, exclusive choices, and shared values. At the end, `CheckScenarioRoundTrip` checks that a saved scenario opens again and saves the same, though the header never names that invariant. Nothing looks at exports. A table from `MakeResultsTable` carries inputs, rows and a summary, but the harness never asks whether the inputs reproduce the rest. A form whose results survive a later edit or a reopened scenario is exactly where the two could drift apart.

I will write one template check per calculator and instantiate it with the concrete form type. The export builder and accessors such as `ChangedSource` and `HoldsComputedResults` probably belong to the concrete calculators, not to `FormModel`, so the session's pointers need casting. The calculators are FWI, FBP, diurnal, detection, projection and fire by hour, at indices 0 to 4 and 7. I will skip any form where `HasResults()` is false.

Stale results are the one legitimate exception. If `ChangedSource()` is not empty, the hours the results were computed from have been republished, and a fresh form would read the new hours. In that case I only require the export's note to contain the changed source's name, and return. Otherwise I build a fresh form of the same kind over a copy of the HandOver, not the shared one. Calculating in the fresh form may publish to the hand-over, and publishing into the live session would change its state and could mark the real forms stale.

The input cells map by position. The first `InputFields().size()` cells are numeric fields, and each must carry a `value`. I restore the full-precision number, not the text, because the text may be rounded. Fewer cells than fields is a failure. The remaining cells are choices. I match each column name to an option group's label, and the cell text to the `SimplifiedLabel` of a choice box's label. No match is a failure, since the export's words would then not be readable back into the form. Then I `Restore`, click "calculate", export again, and compare rows and summary.

Row comparison has one subtlety. On the first display, results are texts read back, not computed numbers, so their cell values may not match a recomputation even when the texts do. I compare texts always and values only when `HoldsComputedResults()` is true. Row count, row width and summary must match exactly.

The check runs after every click that changed something, where bugs appear closest to their cause, and once more at the end after the scenario round trip. That is costly per click, but sessions are short. The fuzz target should pin down that exports list the inputs of the results, not inputs typed later. It should also pin down that a reopened scenario does not relabel the shown results, that choice words match the form's labels, and that stale-hour exports name their changed source. The unit tests for handed-over hours and for the fire the FBP shape panel draws cover the same ground for particular cases.